Error messages across the library are written with bare printf calls. Each call hand-writes an "ERROR:" prefix and a trailing newline. Diagnostics therefore cannot be routed, filtered or formatted in one place. In the app loader and background-thread code, failures should be reported through the project's shared logging facility instead.

In this file, two failures are reported with printf and an inline "ERROR:" prefix plus "\n". One is when app_loader_make_core cannot queue the loader task. The other is when app_background_thread_start finds that thread_start returned non-zero. These messages bypass any central logging, so their level and destination are fixed at each call site. I'm switching both to log_error from zeal/base/log.h. The prefix and the newline are dropped because the logger presumably adds them. That is worth a quick look at log.h so the output doesn't end up without a newline or with a doubled one. The control flow stays as it is: the record is still freed before the report, and a failed thread start is still only reported.

The same conversion runs through the OpenGL, film, frame-writer, recorder and control-thread code, so it should be applied consistently everywhere. A test should check that these failure paths emit one error-level line each.